When a click in the main window opens a modal dialog over it, such as the graph's view dialog, some window managers raise the whole modal chain together. They put the owner and the dialog above every modeless window belonging to it, so a floating pane owned by the main window drops behind both and is hidden. The dialog should stay on top, and the owned window should come back up between the owner and the dialog while the dialog is open. Dialogs nested through other dialogs over the owner, such as the file dialog opened from the view dialog, should get the same treatment. The owned window's own dialogs, modeless dialogs and windows owned elsewhere should be left to the window manager.

Today, when a click in the owner opens a modal dialog over it, the code deliberately stops raising the owned window. The existing test pins `w.raised` at 0 while the dialog is shown and only expects a raise once the dialog is hidden. That keeps the dialog on top only if the window manager stacks windows one at a time. A manager that lifts the whole modal chain puts the owner over the owned window, so with no raise the owned window stays buried behind both the owner and the dialog.

So not raising is the wrong lever. The dialog has to be guaranteed to sit above the program's windows, and then the owned window can be raised freely without covering it. The natural tool is `Qt::WindowStaysOnTopHint`, set on the dialog while it is shown over the owner and cleared when it hides. It must actually reach the window system, so the test checks both `windowFlags()` and `windowHandle()->flags()`. Once the dialog is kept above, the owned window is raised on the dialog's appearance. A click inside the dialog, which the manager treats as a click in the owner, raises it again.

The alternative of raising the owned window explicitly under the dialog by restacking order is not dependable across window managers. A stays-on-top hint is honoured broadly. Keeping it only while shown avoids leaving a dialog pinned over other applications afterwards.

The selection needs care. A modal window qualifies if its parent chain reaches the owner, through other dialogs too, so a read dialog opened from the view dialog also qualifies, and activating it raises the owned window. A dialog whose chain passes through the owned window, such as a pane's font dialog, must not qualify. Raising the owned window over its own dialog would hide that dialog, so there the raise count must stay zero. Modeless dialogs, dialogs owned by an unrelated top-level window, and any dialog opened while the owned window is hidden are excluded. In that last case there is nothing to stand above. A dialog that already chose `WindowStaysOnTopHint` itself must keep it after hiding, so I record whether I added the hint rather than clearing it unconditionally.

I also expose a query, `KeptAboveOwnedWindows`, so the test can ask which dialogs are being treated this way without poking at internals. Toggling window flags on a shown widget re-creates or hides the native window in Qt. I probably need to apply the flag before the native show or re-show carefully, and check how the event filter handles the show and hide events. The modeless-beside-modal logic further down should be re-read so the two mechanisms don't fight.

The tests should pin several things. The hint is set on both the widget and its native window while the dialog is shown, and cleared on hide. The raise count follows the sequence of show, click in the dialog, then press after hiding. The nested case, the owned window's own dialog, the modeless case, the self-chosen on-top dialog, the hidden owned window, and the dialog owned elsewhere each get an explicit expectation.